On Linux and other non-Windows desktops, the program's message boxes (errors and notices) come from SDL's own box. On X11 that box is drawn at 1x, ignoring the desktop's scale, and carries no application class. On Wayland it needs zenity. The boxes should look like the name dialog instead: at the desktop's scale, with the program's class or app id and icon. Windows should keep its native box.

Today messageBox converts the title and text from CP1252 to UTF-8 and picks an error or information icon. It tries ShowSdlBox first on every platform and falls back to ShowMessageWindow only when SDL's box fails. On Windows that order suits: the system box scales with the program's DPI awareness. Elsewhere the fallback hardly ever runs, so users get SDL's X11 box drawn at 1x with no class, or zenity's box on Wayland. Reversing the fallback order everywhere would give up the native Windows box. So I keep the existing order under _WIN32 and reverse it on other platforms.

The layer's window needs the layer's video and font. Before startup or after a failed init these may be missing, so outside Windows I check Screen().started and Screen().font first. If either is missing, or ShowMessageWindow returns false, I fall back to ShowSdlBox so the message still gets through. The ScreenInputPause stays in place for both paths. The comment on ShowSdlBox and the header comment on the dialog windows need updating to match. A long message in the layer's window now becomes the common case, so it should probably be bounded by the display's usable area.